The About box's "Built" line shows the compiler's raw date string. For a one-digit day it has a double space ("Dec  7 2024"), and the form is terse and American. The build date should read as a clean, full date such as "7 December 2024". If the date can't be understood, the line should still show something sensible rather than break or go blank.

Right now the TAboutBox constructor builds the "Built %1" label straight from `__DATE__`. That value is always in the form "Mmm dd yyyy", with the day padded by a space instead of a zero, so early-month builds show a visible double space. I'll move the formatting into a small helper in an anonymous namespace. It collapses the whitespace with `simplified()`, parses the result with `QLocale::c()` using "MMM d yyyy", and formats it back out as "d MMMM yyyy".

I use the C locale on both sides on purpose. The compiler's month abbreviations are English, and a user's system locale could fail to parse them or could render the month name in another language. Keeping a fixed English form matches the rest of the dialog's English text. If parsing fails, the helper falls back to the simplified raw string, so the label never ends up empty or "Invalid date". This needs `<QDate>` and `<QLocale>` includes, and nothing else changes.

A test should check that a one-digit day parses and renders without padding. It should also check that two-digit days and each month name come out right, and that a malformed input returns the cleaned-up original.